Script file commands such as fileWrite already refuse names that lead outside the game root. A symbolic link inside the root that points outside, including one whose target does not exist yet, should be refused the same way. Otherwise a script can still write outside the game directory.

The test for names outside the game root already feeds fileWrite a relative "../" name, an absolute path, and a backslash form that climbs out through "data". For each one it checks that nothing appears at the outside path. Those names all resolve lexically, so a purely textual check of the path is enough for them. A symlink sitting inside the root is different: its name is harmless, but the file system follows it. The root check probably works on the lexical form of the name, so "link.txt" passes and the write lands outside.

The fix likely belongs in the code that resolves names against the root, which still needs a look. It should follow links before deciding, and since the target file does not exist yet, it needs something like weakly_canonical rather than canonical. The dangling case matters most because writing is exactly what creates the target. The test creates a link to the not-yet-existing outside file and adds "link.txt" to the names. It then asserts that the outside file still does not exist after fileWrite.